If a program forks and the child later starts a reader helper process, the child hangs. The child has no starter thread, but the function still hands its job to the parent's starter object. Starting helpers should work the same in a forked child as in the parent.

Today StartReaderProcess keeps a function-local static pointer to a Starter, built once by an immediately invoked lambda that also spawns a detached thread. That thread waits on the Starter's condition variable and serves the jobs queue. After fork() only the calling thread survives in the child, yet the static stays initialized. So in the child, StartReaderProcess pushes its job onto a queue that no thread serves and waits forever. A plain static cannot detect this, so I record the pid that owns the current Starter. When getpid() differs from the recorded pid, or no Starter exists yet, I build a new one. Both values go in atomics, and the old Starter is leaked on purpose, the same as now.

One edge case bothers me. If the fork happens while another parent thread holds starter->mutex, the child's copy of that mutex may be locked forever. Building a fresh Starter in the child sidesteps that.

A second concern is races. The check and the store are not atomic together, so two threads calling for the first time at once could each build a Starter, and one would leak. The magic-static guarantee is lost here, so this path still needs a look. Maybe it calls for a compare-exchange, or maybe first use is serialized elsewhere.

A test should fork, start a reader process in the child, and check that it runs and that the child exits rather than hanging. It should also check that the parent keeps working after the fork.